When a load stops because the connection is lost or a commit fails, the error names the source row the reader has reached. With rows sent in windows, that row is past the ones actually being written. Users then look in the wrong place. Reports should name the row, or range of rows, whose write or commit failed.

Today the converter builds "The load stopped at source row N" from its own position. The end-of-load reports use the reader's record index, and the session's "failed after source row" message uses the rows handed over. None of these knows what the writer was doing. The reader reads ahead of a windowed writer, so a failure during an earlier window or commit gets pinned on a later row. Only the writer can tell which tags were in flight. So I am giving the writer interface, TDataWriter, a virtual that reports a first and last source tag. Its base version returns "unknown" (-1), so writers that cannot tell keep the old wording. It also gets a Text helper that gives "at source row F" when Last is not past First, "in source rows F to L" otherwise, and empty when unknown.

The value has to survive AfterWork and AbortWork, because the executor is released there. The DB writer therefore copies it into a finished field and resets that in BeforeWork. The executor tracks uncommitted first and last tags per window, not per row.

Tests should check three things:
- a commit failure over a window names the window's range;
- a single-row failure names that one row;
- writers that cannot tell still fall back to the reader's position.